The agent administration logic depends on process-wide globals. It reads the server address, the application title and the version-800 flag from shared session values, and it uses global helpers for localized texts, error logging, the pending error and the local database connection. Because of this, the class cannot be built or tested against an isolated session, and it cannot coexist with another session in one process. It should take everything it needs from the session object it is constructed with. Its behaviour must stay exactly as it is now, since other session components are being moved to the same model.

Today AgentAdministration is constructed with only a callable that returns the RadarUZA control. Every other dependency is reached through free globals. lisLigne uses boolVersion800 to decide whether the interception and hour boxes are shown, and it passes adresseServeur to GetAgentParam for both the admin record (id -1) and the agent record. lblSave_Click uses getTexte for its messages, titreApp for the MsgBox caption and logErreur after saving. enregistre sets the global Err on a type mismatch. purgeJournal calls connecteBase and cnxBase and writes the SQL error into Err.

The root cause is that session state, the text/ini/error facilities and the database connection all live at file scope. That ties this class to one implicit session. It also means a test has to mutate globals to drive it.

The neighbouring components are moving to a Desk object. MainBarState and LogonSequence now take a Desk&, frmJournal takes a DeskWindows& that carries one, and they reach desk.session, desk.files and desk.host. I'll follow the same shape here. I'll add Desk& desk as the first constructor parameter, store it as m_desk, and keep the control callable as it is. Within this file, each global maps straight across. adresseServeur, titreApp and boolVersion800 become m_desk.session members. getTexte, logErreur and Err go through m_desk.files. connecteBase and cnxBase go through m_desk.base. I could pass only the pieces the class needs, but that would make this class unlike its siblings and widen the constructor. Leaving the RadarUZA accessor as its own parameter also keeps any existing test hook that injects a control working.

Behaviour must not shift. The order of steps in lblSave_Click stays the same. The unreadable-password guard still returns before confirmation. The default-No question with its "$ID" replacement is unchanged. enregistre still runs, then the error is logged under "frmAdmin.lblSave_Click", then the line is reloaded. enregistre still returns false with error 13 "Type mismatch" when the hour or the agent id does not parse. purgeJournal still returns true early when the checkbox is off or the base won't connect. One subtlety: the error that enregistre sets on m_desk.files.Err has to be the same object that m_desk.files.logErreur reads. Otherwise the log call after a failed save would silently drop the error. That needs a check in the Desk files facility. Also, m_desk is a reference, so the Desk must outlive the administration object. That probably holds if the Desk owns or outlives its windows, but it's worth confirming.

Outside this file, the header needs the Desk forward declaration or include, plus the new member. Every place that constructs AgentAdministration must now pass a Desk. That is probably the admin window or the code that creates it, and those call sites still need a look. Any tests that construct the class will need a Desk as well.

A test should build a Desk with a known server address, a known title and boolVersion800 set both ways. It should check that interceptionShown and heureShown follow the flag, and that GetAgentParam receives the desk's address for both the admin and agent paths. It should force a non-numeric agent id and assert that error 13 lands on the desk's Err and that enregistre returns false. It should also verify that purgeJournal with the checkbox off returns true without touching the database. Two desks with different addresses side by side would confirm there is no leftover global coupling.